When a second installer gives way to one already running, it shows a notice box. That box should be reported the way other quit cards are: card quit_install_card, source card none_card, error code 101, page popup_install. Today nothing checks this, so the report could quietly drift.

The SecondInstallerGivesWayUntilTheFirstIsKilled test currently checks that the second run exits with 0, that one refusal is logged and that one box appears, and that a silent one shows no box. It says nothing about what the box reports. I want it to also check the log for "report pexo_imp: " lines that carry card_id quit_install_card, source_card_id none_card, error_code "101" and page_id popup_install. I match substrings on each line rather than parse the JSON, so field order does not matter. I expect exactly three such lines, one each for the close, confirm and cancel buttons. A count pins down both a missing report and a duplicated one. popup_install is right here probably because install_ui is not 1 in this run.

These reports read error_code and the duration. The install thread may be writing those while a window exits. So error_code becomes an atomic int that stays copyable, and the duration is read under the error-fields mutex. The writers that set the error code need updating to match.